The test client that posts "ping" and reports its process id keeps its own copy of the loop that reads an HTTP response, and the other test clients have copies too. The copies can drift apart, and they take any "Content-Length: " as the body length, even one that appears in the body after the head. The client should share one response reader with the other tests. It should pass only on a full 200 response whose body matches its declared length.

Right now main sends a hand-built POST with SocketSend and checks the byte count itself. It then loops on SocketRecv until it has found "\r\n\r\n" and enough bytes for the body. It takes the body length from the first "Content-Length: " anywhere in the buffer, parsed with strtoul, and returns 5 when the peer closes early. The shared test-support header already has ReadResponse and SendText with the same loop, and the TLS client repeats it again. The better way is to move the completeness check into a single IsWholeResponse helper. That helper counts a Content-Length only if it sits before the end of the head. Each reader then loops on that helper. Making the head bound stricter in one place is cleaner than patching three copies of the loop.

With that in place this client just calls SendText and ReadResponse. One catch is that ReadResponse returns whatever has arrived when the peer closes, instead of failing. So a short read no longer gets its own exit code 5. To still catch a truncated response, the final check must require both the "HTTP/1.1 200 OK\r\n" prefix and IsWholeResponse. A test should cover three cases. A complete response passes. A cut-off body fails. "Content-Length: " appearing only inside the body is not taken as the length.